Tests that need a scratch folder each set one up by hand under the temporary directory and delete it with a trailing remove call. When an assertion stops a test early, that call never runs, and the folder stays behind for later runs. Tests want a per-process scratch folder that starts empty and is always cleaned up, pass or fail.

Today the test support header only reads files whole and looks up a shared folder from an environment variable. Tests like the model keep-table ones build a path, create it, and finish with fs::remove_all(dir). That cleanup lives at the end of the test body, so a failed ASSERT returns before it and the folder leaks. A helper function returning a path would have the same gap. I want an RAII class instead, so the destructor removes the folder whatever way the test exits.

The folder name is a caller prefix plus the process id, which keeps parallel runs apart. The folder may be left over from an earlier process that had the same pid, so the constructor clears it with remove_all and then calls create_directories. Both remove_all calls take an error_code, so cleanup never throws, and that matters most in the destructor. create_directories may still throw, which is right because a test without its folder cannot go on. Copying is deleted, so two objects never remove the same folder. getpid needs <unistd.h>. A test should check that the folder exists and is empty on entry, and that it is gone after the object dies.